Some encoding and decoding code does its size arithmetic in plain `int` before widening it, so very large field lengths could overflow. The time-field decoder also builds its "HH:MM" and "HH:MM:SS" text from several temporary substrings. These spots should compute sizes in the unsigned size type and format times in place, with identical output for all current inputs.

In `FieldEncoder::shifted`, `len` is clamped to at least zero with `std::max<int>`. `2 * len + 1` is then evaluated in `int`, and only the result is cast to `std::size_t` for `work_.assign`. For a `len` above roughly half of `INT_MAX`, that product overflows before the cast ever happens. I'll cast `len` first and multiply in `std::size_t`. The value is already non-negative, so the cast is lossless and every normal length gives the same buffer size. The same idea probably applies to the power-of-ten table loop in another file, where tying the index to the array's own size avoids mixing `int` with the container's index type.

In `FieldDecoder::decode`, the `tm` branch concatenates `substr` pieces with ":" for 4- and 6-character values. Inserting into `v` directly avoids the temporaries. For six characters I must insert at 4 before 2, because inserting at 2 first would shift the later position. Blank values still return early, and other lengths still pass through untouched. Tests should check that "HHMM" gives "HH:MM", "HHMMSS" gives "HH:MM:SS", that a blank value and an odd-length value are unchanged, and that shifted encoding with ordinary lengths produces the same bytes as before.